The board editor loads its board in its own hand-built way. It starts a thread-pool job, stashes a pointer to the editor's queue, and posts the result back through the application object. Other screens share a common worker helper, and that helper is now tied to the database queue: a queue closed before the job starts runs nothing. The board editor should follow the same rule for both its initial read and its save. A closed database must then never be entered from a stale pointer, and all editors should behave alike when the queue goes away.

At present startRead captures a raw DbQueue pointer, a QPointer to the editor and the parent uid. It builds the EditBoardLogic on a QThreadPool job, wraps it in a shared_ptr holding a unique_ptr, and posts showLoaded back through qApp with a QueuedConnection. Nothing checks whether the queue is still open when the job actually runs. saveDidClick already goes through readOnWorker, but through the old form that takes no queue. That helper's signature now changes: it takes the DbQueue first, holds a lease on it, and passes the open queue to the work. It skips both work and done if the queue closed first. So the save call must change in any case, and the hand-rolled read is the last place still doing this by hand.

I move the read onto readOnWorker(m_queue, this, …). The work lambda captures boardUid, fresh, m_parentUid, the login and the services by value and uses the queue it is handed rather than a captured pointer. The helper wraps the result in its own shared_ptr, so the work returns a shared_ptr<EditBoardLogic>, as EditProjectMVC already does. The done side can then call showLoaded, which still takes a unique_ptr, by move-constructing a new EditBoardLogic out of the shared one. That needs EditBoardLogic to be movable, which probably holds since the old code moved the unique_ptr around. The save lambda simply ignores its DbQueue argument, because the copy already holds the queue.

The QCoreApplication and QThreadPool includes drop out of this file. One edge case changes meaning: if the queue closes before the read starts, showLoaded is never called and the editor stays unloaded. A test should hold the queue closed, open the editor, and check that neither the read nor showLoaded runs. A second test should close the editor while a read waits and check that nothing reaches the destroyed widget.